When a statement is ordered only by numbers, I want the help desk server to be able to sort the rows itself after reading them, instead of always leaving the sort to the database. The rows must come out exactly as PostgreSQL would order them. Nulls go after every value when ascending and before them when descending. NaN ranks above every number. Rows with equal keys fall back to the order of all the shown columns. Columns that only carried keys are then dropped. Today the server can only settle ties within an order the engine already produced.

Today the builder only has `orderTies`. It assumes the engine has already sorted the rows, looks for runs of equal keys, orders each run by the shown columns, and then copies the cells into a new buffer while keeping only the first `shown` columns. The real branch of `compareCells` uses plain `<` and `>`. A NaN therefore compares equal to every number, which is not PostgreSQL's order. It also breaks the strict weak ordering that `std::sort` relies on. Tie-breaking already goes through this path, and a full sort would depend on it far more.

First, I make `compareCells` treat NaN as greater than any number and two NaNs as equal. That is the order PostgreSQL uses, and it keeps the comparator consistent for `orderTies` as well. For key columns I add a small `compareNumbers` that ranks nulls after every value and otherwise defers to `compareCells`. I keep this explicit rather than relying on how `compareCells` itself ranks nulls, because the key order has to follow PostgreSQL's rule exactly. Descending keys flip the sign of the comparison. Because nulls compare as greater, flipping also puts them first when descending, which is what PostgreSQL does with no NULLS clause.

The new `orderRows` takes the keys and a `descending` flag per key. It compares rows key by key, then by every shown column, then by row index, so the result is fully determined and matches the tie rule `orderTies` already applies. Keys at or beyond the width are skipped. A width of zero, or more hidden columns than columns, returns unchanged, as `orderTies` does. The copy-and-trim tail of `orderTies` becomes a private `reorder(order, shown)` so both paths share it, and its reserve becomes `order.size() * shown`.

I could sort plain row indices with the generic comparator. Answers can be large, though, and the lead key is usually an id. So when the column stats show the first key holds no reals, texts or blobs, I read it once into sorted entries as an int64 with a null flag. Most comparisons then never touch the cells, and the full comparison only starts at the second key. In that fast path the null placement has to be written out by hand: nulls last upwards, first downwards. This must agree with the generic path. A column like `b REAL` that holds whole numbers still carries reals, so it takes the generic path.

The header needs the two declarations. The PostgreSQL backend probably has to run the statement's unordered text and call `orderRows` with keys and directions that the translator supplies. `withTieKeys` is gaining an `unordered` output, and both sides still need a look so they agree on which statements qualify; TOP must stay with the engine.

A test should run the same query with and without `TOP 100` and require identical rows. It should cover nulls in both directions and a value beyond 32 bits like 9000000000. Duplicate keys should be broken by the text column. On PostgreSQL it should add NaN rows. The orders should include multi-key mixes, ordinals such as `2, 1 DESC`, and expressions such as `a * 2 DESC` and `b + a`, and the test should check that the hidden key columns are gone, leaving three columns.